The Python bindings for gene variation lag behind the search. `Gene.random` accepts only the 'grow' and 'ramped' initialisations, so a gene seeded with motifs, as the search can now make, cannot be reproduced from Python. `Gene.mutate` offers only the constant-move rate, so the search's in-gene copy mutation cannot be drawn or studied from Python either. Users who inspect or test the search operators need `random` to take init 'motifs' and `mutate` to take a `copy_rate`, validated like `constant_rate` and defaulting to no copies. Existing calls should behave as they do now.

Right now `Random` parses the init name with `evolve::ParseInit` and then branches by hand. Ramped goes to `RampedGene`, and anything else goes to `RandomGene`. If a third kind, motifs, is parsed, this binding will quietly build a grow gene for it, and that is wrong. The error text also lists only "grow or ramped". `Mutate` passes only `constantRate` to `evolve::Vary`. I expect `Vary` now takes a copy rate as well, which I still need to check in the evolve headers.

I don't want to add another branch here. I'll hand the parsed kind to `evolve::MakeRandomGene(*kind, random, maxLength)`, so the binding has no init dispatch of its own and can't drift from the search again. I have to confirm that helper exists with that signature. The error message becomes "init takes grow, ramped or motifs", and the docstring names the three kinds the same way.

For mutation I add a `copyRate` parameter, exposed as `copy_rate` with a default of 0.0. I check it exactly like the constant rate, with the range test written as `!(x >= 0 && x <= 1)` so that NaN is rejected as well. It gets its own message: "copy_rate must lie between 0 and 1". The docstring should state the order: a constant move with probability constant_rate, else a copy within the gene with probability copy_rate, otherwise one random change. The default of 0 should keep old calls on the path they took before, as long as `Vary` doesn't consume extra random draws when the rate is zero. I need to look at that, because it decides whether seeded results stay reproducible.

Tests should cover several things. `Gene.random(seed, init='motifs')` should be deterministic for a given seed and should differ from 'grow'. An unknown init should raise with the new message. `copy_rate` of -0.1, 1.1 or NaN should raise ValueError. A mutate at the default `copy_rate` should match what it produced before. A mutate with `copy_rate=1` and `constant_rate=0` should keep the length within `max_length`.